Two test suites check that replaying a recorded session with antraid-script reproduces the window exactly, and each does it in its own way. I want one shared replay check that every test uses, so that a replay is always verified the same, full way.

This file has its own local `ExpectExactReplay(Session&, seed)`. It takes the script from `s.window.recorder().Script()`, runs a `ScriptSession`, expects rc 0 and an empty error stream, and compares `State` built with `FormState(form, true)`. The session test does the same steps inline, but its own `State` uses `FormState(form, false)` and it adds a `Snapshot` comparison of `pctWorld`. The two copies have already drifted apart. I will move the check into the shared testing helpers, delete the local copy and the now unused `session_recorder.h` include, and keep `State` here because `Probe` and the other code below still sit beside it.

The session test already holds the script, since it checks its text first. So the shared helper takes an optional script and falls back to the recorder's script when none is given. That keeps the two-argument calls in this file compiling unchanged. The shared version should keep the stricter comparison: full state with the flag set to true. I still need to check whether the `pctWorld` snapshot adds anything beyond that, and keep it if it does. The tests themselves are the check: every existing replay expectation in both suites must still pass through the one helper.